Building the catalogue's FTS5 indexes, both the file-directory trigram index and the name index, still takes longer than it needs to. We want the bulk load to be faster, with the resulting indexes answering queries just as well. Both tables should get the same load tuning, so they cannot drift apart.

Right now writeFileIndexes creates qv_file_dir_fts and sets automerge to 16 inline before issuing 'rebuild'. NameFtsBuilder::build does the same for its fts table, with a comment saying the less eager merging saves about a quarter of the time. There are two copies of one tuning decision. I want to push further: set automerge to 0 so no incremental merging happens during the load, and raise crisismerge to 64 so SQLite does not force a merge too early while segments pile up.

I'll add a static NameFtsBuilder::tuneForBulkLoad(db, table) that issues both settings, and call it from build and from writeFileIndexes right before the 'rebuild'. Automerge 0 leaves more segments behind, so a query benchmark should confirm lookup speed holds. Tests should pin down that the directory FTS still returns the same matches after rebuild.